Several statements in this file and in others are not laid out the way the project's formatting style expects. Examples are continuation lines of calls to host_.ReportFailure that do not line up under the opening of the argument list, a badly wrapped ternary argument, and unsorted includes. The aim is for the sources to match the formatter's output, so that running it produces no changes and later reviews show only real edits.

In CheckRemoveNonNumbers, VerifyCoordinates and ResizeLimit, the catch blocks call host_.ReportFailure, and the wrapped arguments sit a few columns short of the call's open parenthesis. The same holds for the second branch of the ternary in ResizeLimit, which chooses between the txtResizeWidth_LostFocus and txtResizeHeight_LostFocus strings. The indentation probably dates from when the receiver had a shorter name. The alignment matches a call without the host_. prefix, which widens the prefix by six columns. The formatter wants the continuation aligned with the first argument. For the concatenated message strings, it also wants the nested continuations indented further under that argument.

This is a whitespace-only change. The message text, the QStringLiteral names and the try/catch behaviour stay exactly as they are. I am reformatting by running the formatter over the whole tree rather than hand-fixing this file, so other files pick up similar fixes. Those include sorted includes, rewrapped initializer lists and lines joined or split at the column limit. No behaviour test applies here. The check worth having is that the formatter, in its check mode, reports nothing, and that the build and existing tests still pass unchanged.